The eight-lane double-precision version of the fast-math routines (the atan and cos/sin approximations, their table lookup and their lane masks) widens float and int groups to doubles or 64-bit lanes in many places. With AVX-512, GCC splits each of these eight-lane conversions into two halves, although a single instruction can do it. That costs instructions in hot inner loops. I want each such widening to compile to one instruction while the results stay the same: the same values, the same mask bits, the same table entries. The narrower group sizes should be unaffected.

Today `TGroup` widens with `__builtin_convertvector` directly. It does this in `Wide` for the lane masks, in `ToDouble` for the floats, inline on the integer grid index `i` in the atan and cos/sin bodies, and in the `TGroup<8>::Lookup` specialisation, which turns `i` into a long long `L` index for the permutes. For eight 32-bit lanes, GCC lowers this conversion in two halves. Yet the low half of a sixteen-lane conversion is one AVX-512 instruction. So the fix is to give the compiler a sixteen-lane source and keep only the low eight results.

I do this through a shared widening helper in the vector header, not a local trick, because the Wiener gain lanes load floats and widen them to doubles in the same way. For a source of eight 32-bit lanes, the helper shuffles `v` into a sixteen-lane vector whose upper eight lanes are left undefined (index -1). It converts that to the sixteen-lane double or long long type, picked by whether the lanes are floating, and copies out the low eight. Every other size falls through to the plain `__builtin_convertvector`, so the two- and four-lane groups compile as before.

I also want the index-to-double conversions to go through the same path. I add a `ToDouble(I)` overload beside `ToDouble(F)` so that atan's `c` and cos/sin's `r` call `ToDouble(i)` rather than spelling the builtin inline. The undefined upper lanes are converted, but their results are never used, because only `sizeof low` bytes are copied. The int-to-long-long conversion sign-extends, so an all-ones mask lane in `Wide` still becomes all ones, and the bit-select in `Select` keeps working. In `Lookup`, the widened index still has the same low four bits for the permutes. The comparisons against 16 and against 32 (the `table[32]` special case) see the same values. The rest of `Lookup` stays as it is.

A test should compare the eight-lane results bit for bit against the scalar or four-lane results over the whole grid. It should cover indices near 16 and exactly 32, a NaN quotient (which the clamp turns into 0), and negative and zero inputs, so that any mishandled lane or sign shows up. Probably worth a look, too: the compiled AVX-512 code should show a single widening conversion per call rather than two, since that is the whole point of the change.